The test support library builds BMP files only by writing them to disk. A test that needs the bytes of a BMP has to make a temporary folder, have the support library write the file, and read it back through a file-reading helper. The picture tests carry their own wrappers that exist just for this round trip. I want the tests to get BMP bytes in memory, the way they already get GIF bytes, so they can cut and alter those bytes directly. Helpers that nothing needs any more should go, leaving the support library smaller and easier to read.

Right now writeBmp24 and writeBmp8 each assemble the whole file into a QByteArray and then hand it to writeFile. GIFs already work differently: gifBytes returns the bytes and writeGif is a thin wrapper that writes them. So the BMP writers are the odd ones. The picture test gets around this with two wrappers of its own. One, written(), uses a QTemporaryDir, calls the writer, and reads the file back with readFile. The other is a bmp8 built on top of written(). Those wrappers are the only reason readFile exists in the support library.

The fix follows the GIF pattern. I'll make bmp24(image) and bmp8(indexed, rle8) return the bytes and declare both in the header. writeBmp24 stays as a wrapper over bmp24 because tests that build game folders probably still write 24-bit BMPs. I'm dropping writeBmp8 from the header, since with the test's wrapper gone it looks like nobody calls it; I should confirm with a search. After that, readFile has no callers, so it goes too, and the header comment on writeFile no longer needs to describe reading. writeJpeg is only used by writeGameAssets to save the title picture. I can replace that call with title.save(..., "JPEG", 100) and remove the helper.

There is one edge case to keep in mind. writeJpeg made the folder with mkpath and threw if the save failed, and QImage::save does neither. Before writeGameAssets saves the title, writeFile may already have created the Pictures folder while writing other assets, but I need to check that. If it hasn't, the save could quietly fail. I also need to be sure nothing else depends on the error that writeJpeg threw.

While I'm in this code I'll tidy a few things without changing the bytes produced:
- Row padding can be appended as a count of zero bytes rather than building a temporary QByteArray.
- The RLE run pair and the end-of-line/end-of-bitmap marker can be written as chained appends. The marker stays '\0' followed by '\1' on the last row (y == 0) and '\0' on every other row.
- bmp8 can return out + data.
- The lambda passed to EGifOpen can become a named static function, appendGif, which appends to the QByteArray held in UserData and returns n. That reads more clearly, and the behaviour is the same.

In the picture test, every use of written() and the local bmp8 now calls ts::bmp24 and ts::bmp8 directly. The runs() helper and the <cstring> and <functional> includes were only there for that code, so they go. coreBmp now reads from ts::bmp8, and its header fields can be packed into put32 calls, since width and height, then planes and bit count, are pairs of 16-bit little-endian fields. That packing only works if the width fits in 16 bits, which is true for the small images it is given. The same test also gains a 5800×5800 indexed image named big, which its comment describes as more than Qt's readers take unless told. Whether any case in the test uses it still needs a look.

For tests, the existing picture cases should pin this down: a 24-bit BMP cut to half, one short of its last row's padding, a cut run-length BMP, and a cut core-header BMP. They should behave exactly as they did with the file round trip, because the bytes are the same. Any test that builds game assets should still find Title.jpg loadable, which checks that dropping writeJpeg's folder creation and error check did not break anything.